The unit tests have grown redundant. Several cases re-check behaviour that other tests in the same suites already cover, which makes the suites slower to read and maintain. Trim the overlapping cases so each behaviour is pinned down once, without losing real coverage.

The Region test ScreenShapeWithTitleAndCornerHoles builds a 480 by 272 rectangle and cuts two rectangles out of it, a title strip and a corner. It then checks the area, a handful of edge points with Contains, and that Bounds still reports the full rectangle. These are the ordinary Subtract, Contains and Bounds contracts applied to one concrete screen layout. The neighbouring Region tests, starting with UnionKeepsRectanglesDisjoint, probably already exercise those contracts more directly, though I still need to confirm that subtraction and Bounds are asserted somewhere else before I drop this one.

This is part of a wider pruning. The catalog, sound and message-loop suites are losing overlapping cases too, and two timer tests are being folded into one. I am removing the Region test outright rather than rewriting it, because the shape itself adds nothing beyond the generic checks. Nothing else in the file depends on it. The Area helper stays, since other tests may still use it.